The CommandLineSplit tests for SplitCommandLine are spread over three tiny test cases, each with one or two assertions. Other test files in the suite are being consolidated the same way. The wanted result is one case that covers all of the splitting behaviour while every expectation stays the same.

Right now the splitting behaviour is tested in three separate TEST cases. One checks that whitespace separates arguments and quotes group them, using the pandoc and xelatex examples. One checks that a quoted part touching plain text forms a single argument. The last checks that empty quotes give an empty argument and that a line holding only whitespace gives an empty result. All of them describe one small function, and the split makes the suite look bigger than it is. The other tests in the suite are being merged into single cases with names that describe everything they cover, and this file should follow that style.

I plan to fold the three bodies into one test and keep every EXPECT_EQ and EXPECT_TRUE exactly as it is. I will rename the test to WhitespaceSeparatesAndQuotesGroupEvenWhenEmptyOrTouchingText so the name still lists each behaviour that is covered. No production code changes, so what the tests pin down stays the same: the quoted "/opt/tex live/bin/" prefix joins xelatex into one argument, "" gives an empty argument, and a line of spaces and a tab gives an empty vector.